When the system refuses to start new threads, for example because the user's process limit is reached, converting several pictures at once should not fail. Today the batch path asks for a committer thread and a set of worker threads without any fallback, so it depends on getting them. The program should still convert every picture in that situation, one after another on its own thread, and exit successfully with every icon written. It should use whatever threads it does get, and any that cannot start should cost only speed. Nothing should be converted twice or reported twice.

ConvertPictures takes two paths today. A single picture goes straight to ConvertPicture and the result goes to report. More than one goes to ConvertInParallel. That function builds an IconCommitter, which takes a thread to commit icons, and then emplaces `jobs` std::jthread workers. Each worker pulls indices from an atomic counter, and the calling thread drains `finished` to report and drive the progress line. Nothing catches a failure to create a thread. Starting a thread reports that failure as std::system_error. Under a process limit the batch then depends on something further up handling that exception, and no picture gets converted.

There are two places where a thread can be refused, and they need different answers. If the committer cannot start, nothing has been taken yet: no index has been claimed and nothing has been reported. So I have ConvertInParallel return false, and the caller converts everything serially. I hold the committer in a std::optional and emplace it inside a try, so the failure is caught before any work begins. If instead the committer starts and some workers do not, the committer is already running and the workers that did start share the counter correctly. I only need to stop the exception and carry on. If no worker started at all, the calling thread runs `convert` itself before it drains the results. Its Submit calls still go to the committer thread, which keeps draining into `finished`, so the bounded wait should not deadlock. Retrying thread creation or shrinking `jobs` would add nothing, because the counter already spreads the work over whoever is running.

For the serial fallback I turn the single-picture path into a general routine, ConvertOnThisThread. It loops over every picture, calls ConvertPicture, reports each result, and shows a progress line only when there is more than one picture. That keeps the one-picture case as quiet as it is now. It clears the line before reporting a failure, so error text does not land on top of the progress line. The single-picture branch calls the same routine. The clash message the workers build inline moves into a small ClashFailure helper, so the serial and parallel paths word it identically. A single picture cannot clash with an earlier one, so routing it through the clash check changes nothing for it.

The exact order of work is what prevents double work. The committer is created before the counter and the workers. A false return therefore always means no worker ran, so the fallback cannot convert a picture twice. The doc comment on ConvertInParallel should say that false means nothing was done. Workers already started are joined by the jthread destructors as they always were. I catch std::system_error only. An allocation failure from `reserve` is a different problem and should keep propagating.

Other callers of ConvertInParallel, if there are any, need a look now that it returns bool. ConvertPictures is the one I know of, and it falls back on false.

A test should force the real situation, not a mock. Running a copy of the program under `prlimit --nproc=1` with `-j 2` on three small BMPs should exit with status 0 and leave all three `.ico` files. Under root the process limit does not bind, so the test switches to an unprivileged user with setpriv. That means the folder, the pictures and the copied program must all be open to that user. LeakSanitizer wants a thread at exit, so leak detection is turned off for that run. The test skips when prlimit or setpriv is missing.